The console frame benchmark gives a misleading picture. The virtual detector runs in the same process as the console and spends a core making noise for every frame, which a real panel never takes from the console's machine. The console-versus-module rates are therefore skewed. The complete-frame handler's cost is also lumped into one figure across the unpaced and 1 Gbit/s runs. I want the detector to cost the console nothing beyond sending, as a panel does. I also want the handler's cost reported separately for each pace, so each pace's GUI-thread cost can be judged against the goal of at most 25 frame copies.

Today the benchmark builds its detector options from a seed of 1 and the pace flag, and nothing else. The virtual detector therefore makes fresh noise for each frame, ahead of sending it. It does this inside this process, on a core the console would otherwise have. A real panel makes its frames in its own electronics. So the console's frames a second, and the console-to-module ratio with its goal of at least 0.8, are measured against load a real deployment never has. The load averages printed after each run carry that extra work as well.

The fix I want is for the detector to stop making noise per frame. The server options probably allow a repeating noise cycle, so I set `noiseCycle` to 2. The detector then makes two noise frames once and alternates them, and afterwards it only sends. I choose two rather than one so that consecutive frames still differ. That seems worth keeping for anything in the console that might skip or cache an identical frame, though the exact reason should be checked against how the detector uses the cycle. I also need to confirm that the module-alone run builds its options through the same function, so both sides of the ratio are measured under the same detector. I put a comment next to the option explaining why it is there, and I update the header comment to say the detector repeats a two-frame cycle so that it only sends.

The second problem is the handler timing. `TimingApplication::notify` records every event that raises the count of "Recv Image Success" under one constant name, `kHandlerName`. The two paces run one after another, so their samples pool together, and `printSummary` prints a single best and median. A paced run should give the handler more slack than an unpaced one, and pooling hides any difference. I move the handler's name into `Pace` as a per-pace field. The unpaced name is "  its complete-frame handler (GUI thread)" and the paced one is "  its complete-frame handler, 1 Gbit/s". The leading spaces probably make them read as sub-rows under the console row in the table.

`notify` is a virtual override with no access to the current pace, so I add a global `g_handlerName` beside `g_timedConsole`. I set it from `pace.handlerName` right before `g_timedConsole` in the console benchmark, which keeps the name correct before the first timed event. The module benchmark never sets `g_timedConsole`, so presumably no handler samples are recorded during it. I should check whether `g_timedConsole` is cleared after each console run. If it is not, stray events between runs could land under the previous pace's name. That would be no worse than the present behaviour, but the check is still needed.

`printSummary` then loops over the paces. For each it prints the handler line if `recordedSeconds` finds samples under that pace's name, and then the rate line under the same existing condition. Both lines are prefixed with the pace title. The handler figures are still divided by the best and median frame-copy times, and the goal text stays at most 25.

To verify, a run should show two handler lines, one per pace, each with its own frame count. Those counts should match the frames each console run received. The console's rate should no longer be held down by detector noise generation, and the load after the module run should drop to roughly what sending alone costs. I would also confirm that the detector with a cycle of two still produces the options' seeded output, so results stay reproducible.